The JPEG "add field" menu offers the EXIF rows and a comment, but nothing for IPTC. Many photo libraries and news workflows keep captions, keywords, creator and copyright in the IPTC record of the Photoshop block, and today a user cannot add these to a file that does not already have them. The menu should offer the common IPTC text fields for JPEGs and write them when a value is typed.

At present kJpegPresets holds the NORVANE_EXIF_PRESETS rows for "/app1/ifd" plus a Comment row at "/com/TextEntry". A preset only names a label, a key path, an optional kind tag and a value type. meta_add special-cases the comment and, for the other presets, loops over doc->fields looking for an existing field with the same key, because an EXIF preset sits at a fixed path and the file can hold only one. Nothing in the table points at APP13. The underlying pieces now exist elsewhere: a Photoshop resource editor that can set text datasets of record 2, and IPTC dataset rules for validation.

I'll add seven IPTC rows after Comment: caption, headline, keywords, by-line, copyright notice, city and country. Each is kLpstr with the reader's dataset name under "/app13/irb/8bimiptc/iptc/". A small NORVANE_IPTC macro, undefined right after the table, keeps those long paths readable. IPTC datasets also live at one fixed path, so I'll let them share the existing at-most-one rule in meta_add and widen its comment to say so, rather than add a separate branch. Keywords repeat, but they are still one field whose text is split at semicolons, so one-per-file holds there too. WebP keeps only the EXIF rows, since it has no APP13.

kJpegPresetCount has to grow by seven wherever it is declared, probably in the header. The menu-order test should list the seven IPTC rows after Comment with exact keys, and the walk test should expect IPTC Keywords to be editable.